The replay tests claim a replay is one exact flight that ends elsewhere if its timing shifts. Nothing checks whether a shipped replay survives simply being started a little late. That is a real-world tolerance we care about. We want a test that each shipped level's replay still completes, with the cart in good health, when begun one to three frames late.

Today the test file checks that every shipped level is finished by its replay. It also checks that a pilot with a player's timing (seeing the craft 130 ms ±50 ms late, presses of at least 100 ms) lands every level. The comment before that second test says a replay's keys shifted by a frame or two end somewhere else. That is true when each key shifts independently. It leaves open whether a uniform start delay also breaks the replay, and I want that pinned down, not implied. So I add a test that loops over shippedLevels() and delays of 1 to 3 frames, reading each level's script from ROZIDIZ_REPLAYS. It asserts that gametest::replayLands returns true and that health is at least 0.8.

I'll rely on replayLands to prepend a wait of delayFrames*1000/60 ms. It must report health from the log and count success only on the "Level N completed." line, after ten seconds with no keys. A seed that varies per level (11u + level) keeps the runs distinct. I use SCOPED_TRACE so a failure names the level and delay. I also reword the old comment so it contrasts per-key shifts with the new start-delay tolerance instead of contradicting it.